Exporting lets queued user events run while rows are still being written and before the modal progress window is visible. A click meant for the window being exported can then change its data mid-write. Until the progress window shows, writing must hold back all events.

Each call to ProgressDialogFeedback::advance probably pumps the event loop, either directly through processEvents or through QProgressDialog::setValue, which does so for modal dialogs. The dialog only appears once it has been shown explicitly or its minimum duration has passed. Until then nothing modal blocks input to the main window, so a queued click or timer can reach the window whose rows are mid-write and run code against half-exported state. I want advance to pump events only when the dialog is actually visible, because only then is the modal window guarding the rest of the application. Once it is visible, pumping is still wanted: it keeps the app responsive and lets cancel clicks through.

Dropping the event processing entirely would freeze the UI for the whole export. A guard on visibility instead of on elapsed time matches the real condition. If the dialog's auto-show also depends on setValue processing events, I need to check that it still appears. The test queues a zero-delay single-shot timer after begin. It asserts that the timer has not fired across two advances, then shows the dialog and asserts that the next advance runs it. Each advance must keep returning true, since nothing cancels.